The in-game interface still runs without the carried-items inventory. The pointer never reacts to the open inventory or the system menu, and the label of whatever the pointer touches there never appears. The item-received announcement is never drawn beside the inventory button. The open inventory and the system menu are never rendered on top of the HUD. The inventory button and the classic layout's bottom hover band do nothing. The interface should show, announce and react to carried items so that players can see and use them.

Right now choosePointer fills the pointer state only from the UI's own mode and hover fields and hands it to kz8_ui_pointer. The item under the pointer and the inventory and system-menu touching flags are left at their defaults. renderUI draws the rings, steps the cursor alpha and then draws the HUD and tutorial screens. Comments mark where the inventory announcement and the open inventory and system menu belong. With g_inventory now available, I fill those gaps in this file.

In choosePointer I hit-test the inventory at m_pointerX and m_pointerY, but only while an item is picked or held, since that is the only time an item under the pointer matters. I also take inventoryTouching from the inventory and systemMenuTouching from g_systemMenu. The pointer rules then return a touchedLabel. A value of 1 tells the inventory to show its touched label and 2 tells the system menu to, passing true and false to showTouchedLabel. I keep the label decision inside kz8_ui_pointer rather than judging touching here, so all pointer policy stays in one place. Every access is guarded by a null check, because either global may be missing. For example, a location's init scripts run before the game makes the interface.

In renderUI the announcement is drawn at the inventory button's position. It shows during play with input on, or when m_inventoryCueAllowed is set, and goes before the HUD. The open inventory and the system menu render after setHoverLabel and before drawLabels, so the labels stay on top.

Elsewhere, the inventory button and the bottom band now call openInventory and log UIM_START_INV. The script host answers its item and subject questions from g_inventory. Tests should pin down that the item is hit-tested only in the picked and held modes, that each touchedLabel value routes to the right menu, and that nothing crashes when there is no inventory.